The window-system layer needs a way to return to its start state within one run, so each test can begin fresh. Today the palette code keeps its stock default palette in a function-local static. A reset cannot clear that static, so it survives past a reset of the layer.

Right now default_palette() keeps its handle in a function-local static and makes the palette again only when the handle is 0 or palette_find no longer finds it. After the object table is reset, the old handle would probably fail palette_find, because the handle counter goes on and is never reused. So the static would mostly heal itself. It still leaves hidden state that a reset can't touch, and that goes against the plan that every GDI unit has one state record that its reset puts back.

I'll move the handle into a PaletteState struct reached through a file-local state() accessor. I'll add gdi_palette_reset(), which assigns a default-constructed record, and declare it in the internal objects header beside the other unit resets. The palette is then made again on the next use and marked stock again. A reset test should show that after a reset the default palette still exists and is usable, through whatever call hands it out.